The ComfyUI cache hook module shows almost nothing to Python users. The module has no docstring. The `ComfyHook` class has a one-line description, but `__init__`, `_get_num_steps` and `_wrapped_backbone_call` have no docstrings. Someone running `help()` on the hook cannot learn three things: that the model acts as its own backbone, where the step count comes from and when it raises, or when the hook resets between generations. The module and each of these methods should carry a short docstring that states that behaviour. The other caching hook modules are getting the same documentation.

Today the comfy_hook module registers `ComfyHook` through `ClassBuilder` with a class description and nothing more. `m.doc()` is never set, and each `hook.def` call passes only a name, a signature string and a lambda. The behaviour is all in the lambdas, so I document what they actually do. `__init__` calls the `CacheHelper` initializer with the model itself as the object whose "forward" is hooked, and stores it as `model`. `_get_num_steps` reads `transformer_options` from the call. If that is None it throws ValueError with "Expected 'transformer_options' in kwargs". Otherwise it returns `len(sample_sigmas) - 1`. `_wrapped_backbone_call` looks at the sigmas and resets when sampling has started over, either because the `sample_sigmas` are new or because the first sigma shows up again after step 0. It then defers to the base.

The fix is to set `m.doc()` and to pass a docstring argument to `hook.def` between the signature and the callable. The manual, diffusers and utils modules are getting this same overload, so the bridge presumably accepts it. I still need to confirm that the `def` overload taking a doc string exists in the bridge header before I rely on it. I keep the existing C++ comment above `_wrapped_backbone_call`, which explains the reset to maintainers. The docstring only summarises it for users and should not restate implementation details. The wording must match the code exactly: "one less than the length", and ValueError only when the keyword is missing.

No behaviour changes. A small test can import the module and check three things: that `__doc__` is non-empty on the module, that each of the three methods has a docstring, and that `__init__`'s signature text is still intact. A quick `help(ComfyHook)` check also confirms that the text renders.